The web configuration reader accepts a file that gives a section, a TLS key or a basic-auth user twice, and the second one quietly replaces the first. A typo or a bad merge then changes what is served with no warning. Such a file should be refused with a message that names the line. The header should also say how relative certificate and key names are resolved and what the TLS priority string allows.

Right now parseWebConfig walks each YAML mapping pair by pair: the top-level sections, the keys inside tls_server_config and the users under basic_auth_users. It acts on whatever it meets and never checks whether that key already came up at the same level, so the last one wins. Resolving this in a map or choosing first-wins would still hide the mistake. The documented contract is already to fail with "PATH:LINE: what is wrong" on anything it does not understand, so a repeated key should be refused the same way. I want the message to give the first key's line as well, because that is the one the user has to go and find. I plan a small per-level list of the key nodes already seen, compared by scalar text. A user name and a TLS key with the same text never collide, because each level has its own list.

The header comment should list the new refusal. While I am editing it, I also want to state that relative certificate and key names are taken from the configuration file's folder, and that tlsPriorities gives ECDHE with AES-GCM or ChaCha20-Poly1305 in TLS 1.2 plus TLS 1.3's suites. I still need to check both statements against the implementations. Tests should cover a duplicated section, a duplicated key inside tls_server_config and a duplicated user. Each should assert the line of the second key and the reported first line.